Several per-query sources each repeat the same boilerplate: an empty initial snapshot, a crawl that only returns it, and a per-query time to live. Many also have their own static lookup for finding themselves in a manager. This should be shared once, so that new sources don't copy it again and can't drift apart.

Today NotionSource, TranslationSource and CalculatorSource each define initialSnapshot to return an empty SourceSnapshot, and each defines crawl to hand back that same snapshot. Notion and Translation also override timeToLive to return perQuery. On top of that, NotionSource, TranslationSource and BrowserTabsSource each have a static of(DatabaseManager) that walks manager.sources() with dynamic_pointer_cast, and these loops are identical apart from the type. I want one base class between Source and these sources that fixes the three overrides as final. Final is better than plain defaults because a source whose rows come from the query alone should never be crawled. I also want one templated source<S>() on DatabaseManager in place of the static of functions.

In this file, NotionSource derives from the new base and drops its three overrides along with of(). Callers of NotionSource::of and TranslationSource::of probably exist elsewhere and still need a look so they can move to manager.source<...>(). The browser-tab callers have already moved. A test should confirm two things: these sources still report perQuery and an empty snapshot, and source<S>() returns null when no source of that type is registered.